A report figure always carries every part around the section: entry labels, axis titles, fill and curve legends, the scale box and the title block. Users want to leave out any of these one by one, for a cleaner figure or one that fits less room. The freed space should go back to the drawing.

Today the figure plan has no notion of optional furniture. LeftBandWidth and BottomBandHeight always add the axis title's text height plus TextGap. The label zone always reserves a label-font line. The title block and the scale box always take their size. So simply skipping the painting would leave empty bands. I'll give FigureSettings a set of per-part switches, copy them into FigurePlan as Show, and make the size functions return nothing when their part is off. That way the layout shrinks on its own, and I don't have to special-case each caller.

The axis-title band appears in both the left and bottom bands. I'll factor it into AxisTitleBand, which is zero when axis titles are hidden, and declare it in this header so both band functions share it. There are several edge cases. A zero-height title block must not leave TitleBandGap behind when pages are placed. Without entry labels the label zone should still keep half a depth-number line, so the topmost depth label isn't clipped. Entries, fills and curve groups should not be collected at all when their part is off.

Tests should check three things. Hiding axis titles narrows the left band by exactly the title height plus the gap. Hiding the title block gives the region the full page height less the margins. Hiding everything still lays out without a problem.